The plate reader matches catalogue keys at every position of the text and knows nothing about what a whole plate looks like. A complete plate therefore also gets readings for whatever keys happen to appear inside it. Characters that belong to a different kind of plate are read as a catalogue key: in 粤X1234应急 the X is an emergency-rescue team's letter, not 顺德. Green new-energy plates, trailers, police cars and 2012-style military or armed-police plates get no reading of their own. I want a full plate to read as that plate alone, while partial input still gets broad suggestions.

Today `read` walks every position of the normalised plate. At each position it adds any special item that reads there, then a civil reading: complete when a province and a listed letter follow each other, partial for the province alone. It does the same for military first and second levels, and adds armed-police readings after "WJ" and a unit number. The result is all complete readings followed by all partial ones. Nothing records where a reading starts or whether the text as a whole is a plate. So a full plate is treated like a fragment of free text, and every key found anywhere in it survives.

The missing piece is knowledge of plate shapes, character by character. I'm putting that in a separate shapes table. Each shape says what its first characters name: a civil key, an armed-police unit, or nothing from a catalogue, in which case it is "Own". At each position I run `shapes::fit` over every shape. I note the first whole-fitting shape of the civil-key and unit kinds, and for each kind whether any shape still fits, even only as a prefix. Readings carry the shape they came from, so the row can later say "新能源汽车" and similar. Own shapes that fit whole produce readings straight from the shape via `ownParts`, with the `own` flag set.

Two rules come from this. First, if the characters at a position can only begin a plate of an Own shape, and no civil-key or unit shape fits there, I skip the civil and WJ lookups. That is what stops 粤X in front of 1234应急 from becoming 顺德. Second, if some shape fits the whole text from position 0, I only keep readings that start at 0 under a shape whose length equals the plate's. I considered simply dropping readings that don't start at 0. That would still let a bare province prefix through on a complete plate, and it would break partial input, where the broad list is exactly what's wanted. Gating on the whole fit keeps partial typing unchanged.

Special items are matched by their own text rather than by shape, so in the whole-plate case I keep every non-own special reading alongside the whole-plate ones. I preserve the order: complete readings first, then partial. Military catalogue readings carry no shape and so drop out once the text is a whole plate. I accept that, since 2012-style military plates come through their own shapes. When a province is found but its letter is not listed, the partial reading now keeps the capital that follows (via `shapes::capital`), so a row can still show the letter the plate carries. The comment notes that 港 and 澳 plates are issued under 粤Z alone, which the catalogue has. The `add` lambda now needs the start position and shape, so the final merge of partial into complete no longer goes through it.

Elsewhere, `Reading` needs a shape id plus the `own` and `unlisted` fields, and there is a `kNoShape` sentinel. The popup has to describe a reading through one description routine instead of assembling parts itself, and it probably needs a type column. Callers that compare readings should be checked, because equality now includes the shape.

Tests should pin down several cases. 粤X1234应急 must give the rescue reading and no 顺德. A full civil plate must yield only its own civil reading and none for keys found later in it. A prefix such as 冀 or 冀A must still list all candidates. New-energy plates must carry their shape's type, and WJ plates must keep the branch and plain forms. A special item must survive alongside a whole-plate reading.